Resetting the window after typing a sequence only asks "Do you really want to reset?", with Yes and No. It never offers to save, so unsaved work is easy to lose. When the document has unsaved changes, reset should ask instead whether to save them first. It should offer Save, Discard and Cancel, and Cancel should keep the text.

Today `resetAsksFirst` types "ACGT" and presets No. It checks that the text survives and that the only prompt shown was "Do you really want to reset?". Then it presets Yes and checks that the box empties and SBBASE is disabled. Nothing in that flow knows whether the typed text is unsaved. The window is gaining a document that tracks its path and changes, and the message box now takes a list of answers, including Save, Discard and Cancel. So reset should go through the same unsaved-changes question as the other places that throw work away. It should not stack that question on top of the old yes/no confirmation.

The test has to pin down that exactly one prompt appears. For a never-saved document the text is "Save the changes to Untitled?". Cancel must leave "ACGT" in place, and Discard must clear REDNA and disable SBBASE. An unanswered box should count as Cancel rather than Discard. Saving-then-resetting and failed saves probably belong in the new document window tests.